Two problems with presets need fixing. First, when the user saves a preset and types a name without the extension, the save dialog warns only about that bare name. The file actually written has the extension added, and if that file already exists it is replaced silently, losing a preset with no warning. The user should be asked first, in the same words the dialog uses, and nothing should be written if they decline. Second, with no presets installed at all, the plugin reports zero programs to the host. It should report one program, named "Initial Patch", and selecting it should give the state of a fresh instance.

Today finishSave adds the preset extension to whatever the chooser returns and writes that target straight away. The chooser's overwrite warning covered the name the user typed, not the extended one, so when the two differ and the extended file exists it is replaced silently. I'll ask only in that case, when target != chosenFile and target.exists(). A name typed with the extension was already asked about by the chooser, and a new file needs no question. The writing moves into its own writeChosenPreset so that both paths share it. The question is asynchronous, so the callback holds a WeakReference to the manager and writes only if the manager still exists and the answer was yes. The default dialog is a scoped async OK/Cancel message box that reuses the chooser's wording. It is kept in a ScopedMessageBox member so that it closes with the manager. Tests swap it out through an injectable OverwriteQuestion hook, set the same way as the save chooser.

For programs, getNumPrograms simply returns the preset count, which can be zero, and hosts expect at least one. The processor should report jmax(1, count). When the list is empty, program 0 needs a name and a load path. loadPreset is index-based and fails on an empty list. I'll move its body into a loadEntry that takes a Preset pointer, and add loadDefaultState, which builds the built-in record from makeBuiltInPresetNode and passes it in. That keeps one load path instead of a second copy of the default-state logic. getDefaultStateName exposes the "Initial Patch" name for getProgramName.

The tests should pin down the following. An existing "Bass.qpre" is kept when the user says no and replaced when they say yes, with the "Preset saved" toast only in the second case, and no extensionless "Bass" file is created either way. No question is asked for "Lead.qpre" or for a new "Pad". With no presets there is one program named "Initial Patch", and selecting it restores the defaults. The old test that expects zero programs has to drop that check.